When a recording's disk is unmounted mid-recording, such as a USB disk pulled out, the recorder treats its file as removed. It then makes the record folder again on the empty mount point beneath and keeps recording onto the wrong file system. A recording should only make its folder on the disk it began on. When that disk is gone, it should stop and say so.

Today `MakeFolders` happily recreates any missing path, and `dropLostFile` and `openQueueFile` call it whenever the folder has vanished. After an unmount, the folder is missing only because the disk under it is gone. Recreating it fills the root disk, or whatever is mounted in its place. To tell "folder removed" apart from "disk gone", I compare device numbers. The header will declare `FolderDevice`, which stats the folder through `MP4Fs()` with links followed. If the folder is missing, it walks up to the nearest existing parent, since a missing folder has no `st_dev` of its own. It handles trailing slashes, "/" and relative paths that end at ".".

I also add `MakeFoldersOn`, which fails with EXDEV when that device differs from the given one. The EXDEV errno lets callers keep their existing errno-based handling. The recorder will remember the device of its first file. Tests should pin down the walk to a parent, the EXDEV case, and nothing being created on the mismatch.